The practice window's 考试记录 entry shows only a placeholder line saying the records cannot be viewed yet. Candidates cannot look back at a paper they handed in. They want to pick an exam from that list and see it again in an exam window, in review, with the answers they gave. If the paper cannot be shown as it was, they should be told why. An exam still in progress must not be disturbed. The candidate is asked to close it first.

At the moment `ProgramWindows::openExam` does three things in one body. It raises an exam window that is still open. Otherwise it resets `exam_`, builds a fresh `ExamRun` from `parts_`, wires its closing and giving-up handlers, and calls `open()`, which draws a new paper. There is no path that shows a past paper. The practice window is getting a real records page whose `reviewAsked` it forwards as `examReviewWanted(qint64)`, and `ExamRun` is getting `openReview(paper, answers)`. What is missing is the piece here that turns a request for an exam id into a review window.

I'll split the construction and wiring out of `openExam` into `newExam()`, which returns the run without showing anything. `openExam` then calls `newExam().open()`, and review calls `openReview` on the same run. That way both kinds of window get identical close and give-up handling, and I avoid keeping a second copy of the lambdas. The new `reviewExam(examId)` does nothing without a store. If an exam window is open and not closed, it says so in a message box, raises that window through `openExam()`, and returns, so the live paper is never reset. Otherwise it calls `reopenExam` with the source, bank folder and store. Judging by its use, this returns either a `ReopenedExam` or a string reason. If it is a string, it goes to the message box. If it is a paper, that paper and its answers are opened in review.

The practice window's connect needs to forward `examReviewWanted` to `reviewExam`. Tests should pin down these cases: an open exam blocks review and keeps its paper; a reason from `reopenExam` is shown and no window is created; a successful reopen shows the recorded answers; and a window closed after review leaves `openExam` able to start fresh.